After I abort a transfer, the program sometimes keeps treating the FTP session as logged in. The next command then makes libcurl quietly log in again without our login steps. Every abort should end the session, so the program shows it as disconnected and reconnects the normal way.

In FtpWorker::execute, a failed request counts as "gone" if failure.connectionLost is set, or if the code is FtpError::Aborted and m_session.connectionAlive() reports false. When gone, and we are logged in, and the request is not a Connect, we close m_session and clear m_loggedIn. The trouble is timing. When the abort is noticed, libcurl may not have torn down the control connection yet, so connectionAlive() can still say true. Then we keep m_loggedIn, and later libcurl reconnects on its own and skips our login sequence.

Polling or waiting for the teardown would be fragile. I'll treat every Aborted failure as gone, whatever the liveness check says. The Connect exclusion and the m_loggedIn guard stay as they are. connectionAlive() may no longer have other callers, which is worth a check. A test should pin that an abort during a transfer leaves the worker logged out and the session closed even while the connection still reports alive.